Function definitions across the UI code and its tests are formatted inconsistently with the rest of the project's style: the opening brace of every function body sits at the end of the signature line instead of on its own line. This is true for free functions, member functions, constructors with initializer lists, test bodies, and even methods of local classes inside tests. We want every function definition's opening brace moved to its own line, with no change in behaviour, so the code reads uniformly and future diffs are not cluttered by style churn.

Today the test file defines each gtest case as `TEST(Suite, Name) {` with the brace trailing the macro, and the local `Broken` class overrides `messageBox` the same way. The neighbouring sources follow the same pattern: `errorText`, `reportError`, `guard`, the `WidgetTest` fixture methods, the `TfrmFrameMain` members, and the `DataAwareControl::Private` helpers all open their bodies on the signature line. The wanted style puts the function-body brace on a line of its own, and nothing currently enforces it, so the whole set has to be touched at once.

I only move braces that open function bodies. Class and struct heads such as `class Broken : public RecordingMessageService {` and `struct DataAwareControl::Private {` keep the brace on the same line, and so do namespace blocks, lambdas like `[] { throw std::logic_error("first"); }`, control statements, and the one-line inline accessor `Dataset *dataset() const { ... }`. That mirrors the usual "braces on new line for functions only" rule and keeps the change mechanical. Constructors with initializer lists, like `: QWidget(parent)` and `: d(std::make_unique<Private>())`, get the brace on the line after the initializer. The `TEST` macros count as functions here, since they expand to function bodies and read as such.

Doing this by hand risks missing spots, so I would rather rely on the project's formatter configuration if one exists. It still needs a look to see whether there is a clang-format file whose brace-wrapping settings can express "after function" without also wrapping classes or control statements. Either way, the edit should change no tokens other than whitespace. In particular, the Chinese string literals such as "地籍调查", "宋体" and "首记录(&F)" must pass through byte-for-byte, because an editor that re-encodes the file would silently break the font and banner tests.

There is no new behaviour to test. The check is that the tree builds and the existing suites still pass unchanged: the guard tests on error reporting, the font test expecting 12 pixels, the speed button, banner sizes, and the dialog's key handling. A whitespace-insensitive comparison of before and after should come out empty, which confirms the change is purely cosmetic.